The pixel-count threshold that decides whether image work is split over the thread pool, PARALLEL_MIN_PIXELS, lives inside the parallel helpers' namespace. Other parts of the library that make the same small-versus-large decision should be able to use it as a library-wide setting.

Today PARALLEL_MIN_PIXELS (262144) is defined in vexmire::par, midway through the header, after parallel_map and just before the chunked helper that uses it. That placement makes it look like a detail of that helper. Code outside par that wants the same cutoff has to reach into par for it. I am moving the definition to the enclosing vexmire namespace, near the top of the header before par opens, with its comment unchanged. Keeping a copy or an alias in par would leave two names for one number, so I am not doing that.

The helper inside par still names it unqualified, and that still finds it through enclosing-namespace lookup. Qualified lookup of par::PARALLEL_MIN_PIXELS does not search enclosing namespaces, though. Any caller spelled that way needs updating, and I still have to check for such callers. Behaviour should not change. A test should confirm the value stays 262144 and that chunks still run on the calling thread below the threshold and are split at or above it.